Textures are passed around as plain integers. Each file keeps its own constants, such as kTitleTexture and kLeftKeyTexture, and some places use bare numbers like 26 and 27. Nothing stops a mesh index or an enemy kind from being passed where a texture is expected, and the numbers say nothing about what they refer to. Texture references across the game should be typed and named, so mistakes fail to compile and the code reads clearly.

In this main menu file, MakeKeyHint takes an int texture id. ShowTitle hands kTitleTexture to UIRenderer::SetTexture, and ShowKeyHints builds the left and right hints from kLeftKeyTexture and kRightKeyTexture. The same integer style appears elsewhere: the boss sprites use the literals 26 and 27 directly, and StateEnd keeps its own kLirraIdleTexture = 4. Since a texture is just an int, any int fits, and SetMesh(0) next to SetTexture(26) shows how easily the two can be confused. I'm moving everything to a shared TextureId enum class from graphics/TextureId.h. That is stronger than adding more named int constants: a scoped enum does not convert to int on its own, so the compiler catches a mismatched argument.

Here MakeKeyHint's parameter becomes TextureId, and the call sites use TextureId::Title, TextureId::KeyLeft and TextureId::KeyRight. The menu's local texture constants probably become unused and should still be checked and removed. Renderer::SetTexture, AnimationRenderer::AddClip, SetClip and GetClip, kNoClip, and ResourceManager::LookupTexture all have to accept or return TextureId, and anything that prints an id needs an explicit ToInt. Tests should pin down that each enumerator maps to the same texture as the integer it replaces, for example LirraIdle to 4 and BossBody to 26. They should also confirm that LookupTexture still finds the tile sheet.